In client-node mode the node's role and its role as a mirror of a main node are tangled together. The object that mirrors the main node also stores and announces the node type. The app state asks "client node or not?" again in each board action to decide where the action goes. Marking a worker done and closing a card from the board are not yet covered by the client-node board actions. The wanted outcome: the node type stands on its own. One set of board actions is chosen by mode. In client-node mode every board action, including those two, goes to the main node, and nothing is written locally.

Today ClientNode carries the node type in m_nodeType. loadSettings reads it with the legacy key as a fallback: no stored role means a main node, and an unknown text means no role at all. setCurrentNodeType writes the key, or removes it for none. It always emits nodeTypeSet, and it emits nodeTypeChanged only when the value differs. The class also inherits NodeRole, so isClientNodeMode is answered by the mirror object itself. Its board actions are plain methods. AppState branches on isClientNodeMode to choose between them and the local path, for example in requestDelegation and persistTask.

That is the root of the trouble. The role is a fact that many parts read, but it lives inside the object that is only meaningful in one mode. Each board action in AppState repeats the same branch. Adding the remaining actions, marking a worker done and closing a card from the board, would mean more copies of that branch. Each copy is one more place where a client node could slip into writing its own store.

I would rather not keep the branches and bolt on more of them. Instead I give the node type its own NodeRole object and hand ClientNode a reference to it in Services. The mode switch and becomeMainNodeAfterSignIn then call m_services.role.setCurrentNodeType. ClientNode keeps only a private isClientNodeMode that asks the role. ClientNode stops being a NodeRole and implements the TaskBoardActions interface instead, with every action as an override. AppState then holds one active board-actions object, hands it out through boardActions(), and forwards to it. The branch lives in exactly one place. Keeping NodeRole as an interface on ClientNode would leave the stored type, the key migration and its signals tied to the mirror's lifetime, which is the wrong owner.

Two actions are new on the client side. markWorkerDone is just moveTask to completed on the main node. closeTaskFromBoard decides by the mirrored status. It looks up the task store for the project and the task in it. If there is no store or the task is unknown, it does nothing. If the task is in progress, it cancels it with the source "task-card-close". Any other status deletes the task. As with the other actions, nothing changes locally; the next sync shows the main node's answer. The connection loading stays in loadSettings, with 18789 as the default port, but the node-type part leaves it.

Other parts have to move along. The header forward-declares NodeRole and includes TaskBoardActions; the source includes NodeRole.h. The nodeTypeSet and nodeTypeChanged signals leave ClientNode. Every connection to them, and every call to currentNodeType or setCurrentNodeType on ClientNode, needs to be found and pointed at the role. I also have to check that the role keeps the "every call announces, changed only on a real change" behaviour, because re-registration probably depends on it. AppState must build the role before ClientNode, and probably moves persistence behind its own object too.

A test should start a board against a scripted main node that mirrors one workspace with a backlog card, an in-progress card and a completed card. Settings presets point the node at it and put it in client-node mode. Closing the running card should send a cancel, and closing the backlog card a delete. Marking done should send a move to completed. Throughout, the local database should keep no row for those tasks, which storedStatus can check. In main-node mode the same actions should still touch the local store.